The test suites each poke directly into the recording operator's public fields: they read the list of shown messages, set the canned answer, and clear the list by hand. Each suite also carries its own copy of project fixtures and small helpers. In the synchronization tests, the time-budget case also names the profile file by a hard-coded path instead of asking the profile for its own. This makes the shared test doubles hard to change and lets the tests drift from what the rig actually uses. The tests should go through one shared, narrow interface and keep asserting exactly what they assert today.

Today the synchronization tests check what the user was told by indexing `rig.op.shown` directly, comparing `stringId` and `text` of the entries and, in some tests, `buttons` and `icon`. They set the reply to questions by assigning `rig.op.answer`. That ties every test to the exact storage layout of the recording operator. The other suites being moved along with this one do the same: the library tests, the sensor editor tests, and the write-failure tests. The editor tests even call `shown.clear()` by hand between rows.

The recording operator is becoming a shared support class with a small accessor surface. `Messages()` returns the recorded messages, `SetDefault(answer)` sets the reply used when no specific answer is queued, and `Clear()` empties the record. Here I only change how the messages and the default answer are reached. Every assertion stays the same. It is the same message count, the same string ids such as `ids::kSyncSaveFailed`, `ids::kFileErrorBase + kFileWriteError` and `ids::kNoInstrumentProject`, the same Russian message texts, and the same buttons and icons. For this file that is a pure rename, so any test that changes outcome means the accessor does not behave like the old field. That is worth watching for. I keep the `ASSERT_EQ` or `ASSERT_FALSE` on size and emptiness ahead of the indexing, so that `Messages()[0]` or `.back()` is never reached on an empty record. In the invalid instrument name loop, the longer `find` expression no longer fits on one line, so I wrap the `std::string::npos` argument.

I could keep the public fields and only move the header. That would be less churn, but it leaves the tests free to mutate the record behind the operator's back. Accessors are needed anyway if the operator is to grow per-question answers beside a default. The name `SetDefault` suggests that, though I still need to look at the class to confirm how queued answers and the default interact. For `FailedProjectSaveResetsAndOffersToClearInstrument`, which loops over both answers, calling `SetDefault(answer)` once per iteration before the worker runs is enough. The rig is built inside the loop, so nothing leaks from the previous answer.

Separately, `TimeBudgetFailsTheRun` enables debug logging through `rig.profile.WriteInt("Debug", "Log", 1)`. It then points `SetDebugLogSource` at `rig.folder.File("vg28.ini")`. That is a second, hard-coded guess at where the profile lives. It probably matches today, but if the rig's profile ever moves, the log source would read a file nobody wrote and the test would silently run without logging. Passing `rig.profile.Path()` ties the log source to the exact file the test just wrote, which is the intent.

Other files have to move in step. The library, editor and write-failure suites switch from the old project fixture header to the shared test project and recording operator headers. `DocFixture` users become `TestProject`. The editor's local `Child` helper goes away in favour of a shared one, and its hard-coded shipped database path is replaced by a shared lookup whose load result is now checked. Helpers that assert internally get wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed lookup stops the test instead of carrying on with null widgets. Whatever rig header this file includes probably needs the same include update; I should check that it builds against the new support headers.

As for pinning things down, the existing expectations already are the tests. What matters is that they still pass unchanged in substance: exactly one message in the save-failure cases, the yes/no question with the question icon, the stop icon on file and no-project errors, and an unchanged message count after the sensor database save is repeated successfully.